The bit-for-bit test that checks the fast `drawWeighted` against `drawWeightedPlain` only ever draws without replacement. That leaves the with-replacement path unchecked against the reference. Any drift there between the two kernels would go unnoticed. The comparison should cover both modes.

The `PartialRebuildMatchesTheFullRebuildBitForBit` test passes `false` as the replacement flag to both `drawWeighted` and `drawWeightedPlain`. It then compares the draws, the cumulative weights and the weight buffers with `expectSameBits`. So the with-replacement branch of the fast kernel, which probably follows a different rebuild path, is never held to the plain one. The other fast-versus-plain tests being added alongside, for greedypick and ringdiff, aim for the same bit-exact coverage. This gap stands out next to them.

I'd rather not write a second test or double every round. Instead I'll reuse the existing loop and derive the flag from the round counter, turning replacement on when `round % 4 == 0`. That reuses the same seeds and score lists and keeps the run cost flat. Without replacement still gets most rounds.

Both calls must get the same flag, or the comparison means nothing. The three `expectSameBits` checks stay as they are, so the test still pins the outputs to the bit in both modes.